The batch window builds the record of a check on its own. It decides which keys a check takes and why they are refused, and it collects the report facts: check time, program identity and hash, key description and period. It puts the completeness section into the PDF and HTML itself, and it works out the intact values for the values export. The shared check run should own all of this. The batch window should only pass in the rows, keys and settings and then export what the run hands back. That way reports, key refusals and value exports from the batch window match every other way of running a check.

Today `Bt_PruefenClick` fills `facts_` by hand. It sets `checkedAt` from `std::time`, the program identity and SHA-256 from the program file, a key description via `DescribeKeys`, and a period string it formats itself. It then calls `run_->Start` with plain paths, a `KeySource`, a thread count and the period. `CurrentFacts` copies `facts_`, and the PDF and HTML handlers each append the completeness section from `run_->CompletenessOfRun()`. The values export passes `run_->IntactTelegrams()` to `ExportController::SaveValues`, which expands every telegram into `ValueRows(…, ValuesOf::Intact)` itself. So the window holds logic that belongs to the check, and any other caller of the run would have to repeat it and could drift from it.

The cause is that the run only executes the checks and leaves the record to whoever started it. My fix is to hand the run everything that describes the check in one options value. That value carries the threads, the completeness flag, the period, the program file, the check time, the checker and the note. The inputs become entries that each carry a local path and the `FileOrigin::Chosen` origin. The run then produces the facts, completeness included, and the intact value rows. `CurrentFacts` starts from `run_->Facts()` and still overrides checker and note from the fields, because the user may edit them after the check. The PDF and HTML handlers stop adding the completeness section, since the run's facts already place it after the summary per station. `SaveValues` takes the ready rows plus the telegram count for its message. I considered keeping `facts_` and only moving completeness into the run, but that would leave the period and key wording split across two places, so the member goes.

Keys follow the same path. `KeyRegisterPanel::ChooseKeys` currently has three branches: typed key, a lone key file refused the main window's way, and the register with its own "no valid key" listing. It catches `KeyFileUnreadable` and `MessageError` separately. Instead it describes the sources, meaning typed texts or the paths with the subfolder choice and origin, and lets the run's key reader decide. It reports that reader's refusals line by line and prefixes the path when a refusal has one. It still calls `ReadRegister` so the summary line reflects what the check takes. Its `MessageError` include and its no-key-in-register constant become unused and go.

There are edge cases to keep. A single key file that cannot be opened must still be reported with the open-failed text followed by the path on its own line, the way the main window does it. So when a refusal has no path, carries `kOpenKeyFileFailed`, and exactly one source path was given, I append that path. Folder rows in the list (with "alle Dateien") stay single inputs and are not expanded, so the progress range still equals the number of listed rows. The thread count keeps the floor of one from `std::max(1, QThread::idealThreadCount())`. `export_->SetCheckedAt` gets the same timestamp the run records, so file names and report agree.

Other parts have to change too. The form header loses `facts_`. The panel header takes the check run header and the new `ChooseKeys` signature. The export controller's `SaveValues` signature changes. The `CompletenessReport` include leaves this file. The run needs `Facts()` and `IntactValues()`, and it needs to start from inputs, keys and options. That side still needs a careful look to confirm it formats the period and key description the way the old code did.

Tests should pin down several things. PDF and HTML output from the batch window should contain the completeness section exactly once, right after the per-station summary. Checker and note edited after a check should appear in the exported record. The values export should report the same value and telegram counts as before. The refusal text for a lone unreadable key file should end with its path, and register refusals should carry their file paths.